The platform window sources and their tests are not laid out the way our formatter settings now want. The Windows main window, the Windows window system, the GTK input helpers and the GTK tests each wrap lines and split short `case` bodies and one-line functions in their own way. Every touched file then picks up unrelated whitespace churn, and a formatting check cannot be trusted. I want these files brought into line with the current formatter output so that they reformat cleanly. Behaviour must not change in any way.

The Windows main window file is typical of the drift. The `WinMainWindow` constructor signature wraps onto a second line even though it fits on one. The `CreateWindowExA` call breaks after `width`, which leaves `height` on the next line. `HandleMessage` puts every short `case` body on its own lines under the label, so a single `PaintEvent(); return 0;` takes three lines. `SetCaption` spreads a single `SetWindowTextA` call over a four-line body. The companion files show the same pattern: `switch` statements in the window system and the GTK button and key translation, one-statement `if` bodies on their own line in the test display helper, and an awkward lambda argument in `RunUntil`. The cause is that these files were last formatted under different settings, probably a narrower column limit and no single-line short cases or functions. Nothing in the logic is wrong.

I am taking the least-judgment route: run the formatter over the affected files and accept its output, rather than rewrapping by hand. Hand edits would just drift again. The point is that a dry run of the formatter reports nothing for these files afterwards. Where the formatter's choice looks a little odd, I keep it anyway. Examples are the `RunUntil` lambda now being spread over several lines, the `PumpUntil` expectation being broken inside its lambda, and the `QuadrantPixels` ternary being aligned on the `:`. Fighting the tool locally with exclusions would defeat the purpose. The formatter settings themselves probably change alongside these files, and that still needs a look so the config and the output agree.

Several cases deserve attention, even though the formatter handles them. A `case` that carries a comment stays multi-line, because its body does not fit the single-line rule: `WM_ERASEBKGND` returning 1 and `WM_CLOSE` calling `HostCloseRequested` are examples. Grouped fall-through labels such as `WM_RBUTTONDOWN`/`WM_RBUTTONDBLCLK` keep the first label alone and move the body onto the last label's line. The `message == WM_RBUTTONDBLCLK` test must still be evaluated exactly as before. The `default:` branches that forward to `DefWindowProcA` become one-liners but must still pass `window_` and `applicationWindow_` respectively. In `KeyCharFromGdk`, the `default: break;` has to stay so that control still falls through to the unicode conversion below the `switch`.

Nothing outside formatting should move. No identifiers, argument orders or control flow change. In particular, the window styles passed to `CreateWindowExA`, including `WS_POPUP | WS_CLIPCHILDREN | WS_CLIPSIBLINGS` for the main window and the application window's caption, system menu and minimise-box flags, must come through intact. The same holds for the owner handle from `system.ApplicationWindow()` and the `this` creation parameter. Likewise the `Spot` table in the GTK outline test only gets realigned; every coordinate and expected flag stays.

Other files probably need the same treatment, and the whole tree is best reformatted in one pass. That way no later unrelated change inherits a batch of whitespace noise. Doing the Windows and GTK sources together keeps the two platform backends consistent. It also means reviewers see a single mechanical step they can check with a whitespace-insensitive comparison.

For verification, the guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins down the outcome far better than any unit test could. Beyond that, the existing GTK window tests should build and pass unchanged: the mouse cases, the shape outline spots and the hide/show geometry check. The Windows build should compile cleanly, since none of their assertions or inputs are touched.